Two steps of the merge visit the lines whose values a reader takes by asking the per-reader key table for the values it holds. That list comes out in hash-slot order, not in text order, and each call builds a fresh vector. In `leaveKeysNoTextServes`, which runs when the source and target BOMs differ, any effect of that order on the result or its messages depends on hash layout. I want both steps to walk the source lines from first to last, skip those a reader does not take, and no longer build the list.

The open-addressing table counts stored values in `count` only so that `values()` can reserve a vector. `values()` then scans `entries` and returns every used slot's value, in slot order. `Keys::lines()` passes that through. `groupLinesCarriedTogether` uses it to make each winning line its own parent, where order does not matter. `leaveKeysNoTextServes` loops over the Qt5 winners to check for non-ASCII text between `equals` and `end`, and there the visiting order is whatever the hashes give. `Keys` already keeps `overridden` per line, and `value(line)` treats a zero entry as "the line itself holds the value". So the same fact can be asked per line without the table.

I will add `wins(line)`, true when `overridden.at(line)` is zero, and loop `i` from 0 to `sourceSize` in both callers. That gives text order, and `count` and `values()` go away. In `leaveKeysNoTextServes` the BOM test moves into the loop condition, so the loop ends at once when the BOMs match, as the empty vector did before. Rather than sorting the returned vector, I prefer the per-line check: it costs no allocation, and `sourceSize` is walked elsewhere anyway.

The point I have to check is whether the two sets really match. The table holds one line per key, the first inserted, since `insert` keeps an occupied slot. `wins` is true for every line whose `overridden` entry is zero. If lines without a key, such as comments or blanks, or lines skipped when the table is filled, also carry zero there, they would now count as winners. They would become their own parents, or have their text checked, where before they were ignored. I need to see how `overridden` is filled and confirm it is sized to `sourceSize` for each reader. A test should merge a source with a repeated key, a comment line and a differing BOM. It should confirm the parent grouping is unchanged, that only the winning line of each key is checked, and that the visit order follows the text.